The canvas has no call for painting a solid arrow of the kind used by scroll buttons, combo drop-downs and tree expanders. Each painter has to build its own from stacked rectangles in logical pixels. At a device scale above 1.0 those arrows come out as doubled blocks, with pairs of same-height columns, instead of a smooth triangle. They also do not follow a mirrored span. I want one canvas call that fills an arrow in the brush colour pointing left, right, up or down. At 1.0 it should give the familiar one-pixel-per-step taper. At 1.5 or 2.0 it should stay a clean, centred triangle, and in mirrored layouts it should flip correctly.

The canvas already converts logical rectangles to device rectangles with DeviceRect and fills device pixels directly with FillDeviceRect. It rounds scaled edges through RoundEdge and tracks a mirror width for right-to-left spans. What it lacks is a primitive that shapes an arrow at device resolution. Any arrow built from logical one-pixel steps gets each step scaled independently. At 2.0 every logical column becomes two device columns of the same height, which is exactly the blocky staircase I want to avoid.

So I am adding FillArrow(rect, direction) with a small TArrowDirection enum. The rectangle is converted to device space first, and then the taper is worked out over device steps. The depth is the side the arrow points along and the base is the other side. The taper per step is (base - 1) / 2 / (depth - 1), each step is inset by the rounded j * taper, and the inset is capped at (base - 1) / 2 so the tip never inverts. At 1.0 a 4 x 7 right arrow gives insets 0, 1, 2, 3, so its columns are 7, 5, 3 and 1 tall, the same as today's hand-built arrows. I considered a generic polygon fill instead. But rounding along two slanted edges can easily leave the triangle off-centre by a pixel, and per-column rectangles with symmetric insets are centred by construction.

Edge cases matter here. A depth of 1 would divide by zero, so the taper is 0 there. An empty device rect, a non-solid brush and clNone all paint nothing. At 2.0 the 4 x 7 arrow becomes 8 columns over a height of 14, and the last two columns can round to the same height. That is acceptable at the very tip, but nowhere before it. For mirroring, the device rect already lands in the mirrored place. The only extra step is to swap adLeft and adRight when mirrorWidth_ is non-zero so the point flips with the shape.

The header needs the enum and the declaration, with a comment that states the 1.0 taper contract. Existing painters that hand-build arrows should probably move onto the new call, but each of those needs its own look.

The tests should pin the exact 1.0 column heights 7, 5, 3, 1, then 0 past the rect, and the tip rows. At 2.0 they should require a first column of 14, strictly decreasing heights up to the second-to-last column, a non-empty last column, and each column centred in the device rect. A 1.5 down arrow should be checked row by row: the first inked column never moves back and never jumps by more than one, and the row is symmetric about the device edges. Finally, a right arrow drawn in a mirrored span should equal the unmirrored one flipped horizontally, pixel for pixel. A small ColumnHeights helper built on InkRows keeps these checks readable.